Several test and benchmark sources each define their own copy of the same never-open serial link stub, so the copies can drift apart. Every copy also breaks whenever the link interface changes. The stub should be defined once and shared by every test that needs a modem link the windows never reach.

This test file defines IdleLink locally as a SerialLink subclass. Its open, close, write and clearInput do nothing, and isOpen returns false, so the messaging window under test never talks to a modem. The benchmark source has a byte-identical copy inside an anonymous namespace. Any new pure virtual on SerialLink would force an edit in each copy. The clean fix is one shared header in the test support area, next to TestStore, included as "support/IdleLink.h". I would rather do that than have one test include another test's source.

Here I drop the local class and its include of modem/SerialLink.h, and include the shared header in its place. The shared header has to pull in SerialLink itself, and it probably needs to sit outside any anonymous namespace so both translation units can use it. The build target for the test support code needs a look to make sure this file and the benchmark both see the header. Behaviour should not change at all. The existing window tests, which build a Gateway over an IdleLink, already pin down that it never opens.